The program has no way to open the user's guide from inside it. Users should be able to open the guide from a Help menu, and press F1 for help on the open panel, in the desktop's usual viewer. Tests must exercise this without starting a real browser.

Nothing in this helpers file opens a document yet. The form is about to gain a help menu, built in its constructor through a new BuildHelpMenu, offering "User's Guide" and F1 for the open panel. Calling QDesktopServices::openUrl straight from the menu handler would launch a browser every time a test triggers the action. So I am adding one place that opens documents. OpenDocument calls an installable opener when one is set and otherwise falls back to QDesktopServices::openUrl. It returns false when nothing took the URL, so the caller can tell the user.

SetDocumentOpener takes a std::function. An empty one restores the desktop path, so a test can install a recorder and clear it afterward. The opener lives in an anonymous-namespace global, which is fine because this is GUI-thread code. A test should pin down that the installed opener gets the exact URL, that its return value passes through, and that clearing it restores the default behaviour.